The `refused` path list in the OpenBeneathRefusesWhatIsNotAFileBeneath test packs several entries onto each line and is aligned by hand. It is hard to scan and does not match how the formatter would lay it out. I want one entry per line so the list is easy to read and extend, with no change to what the test checks.

Right now `refused` is a `const char*` array in the WindowsFilesTest case. It packs four entries onto each of three lines, and the final "C:/Windows/win.ini" sits alone on the last line. The column alignment is manual and already uneven. For example, "./sub/inner.txt" overruns its column, which pushes "sub\\inner.txt" and the rest of that row out of line. A formatter would probably not keep this layout, and adding a new case means realigning the whole block by hand.

I will put each literal on its own line, aligned under the opening brace, and leave the entries themselves untouched. They keep the same text, the same order and the same count, including the empty string and the escaped backslash. The loop that calls `open_beneath(dir, relative)` with EXPECT_FALSE, and the cleanup of the outside file, stay exactly as they are. Behaviour is unchanged, so no new assertions are needed. The one thing to check is that every literal carries over intact, especially "sub\\inner.txt" and "".